The open dialog offers TXT, GPX, KML and GeoJSON, but not KMZ. KMZ is the zipped form of KML that Google Earth commonly produces, so users must unzip it by hand before they can load a track. The open dialog should list and accept KMZ files directly.

This test drives the main window through the real dialogs and checks the exact filter text that the "Abrir archivo" dialog shows. The descriptions currently run TXT, GPX, KML, GeoJSON. The dialog probably builds that text from the format table, with each format's `filtro` in table order. KMZ is going into that table with the filter "KMZ Archivo KMZ(*.kmz)|*.kmz|", placed right after KML. So the expected string here has to gain "KMZ Archivo KMZ(*.kmz)" between KML and GeoJSON, separated by semicolons like the rest. The later lines about loading and saving stay as they are.

The same filter string is pinned in the command-flow test, where the full pipe-separated form is expected. That session also copies a real `.kmz` sample plus a `plano.KMZ` that is really a plain KML. That case probably checks that a mismatched or uppercase extension is handled by looking at the content, now that a zip signature sends detection to `Documento::Zip`. The fuzz harness also has to treat KMZ like KML when it compares round trips. This test only has to pin the new dialog text and its order.